Two programs can have the settings profile open at the same time. For example, the main window stays open while the file manager's "PDF settings" sheet is confirmed with OK. Today whichever one flushes last writes its whole view of the file, so the other program's saved changes are silently lost.

Each program should save only what it actually changed. A value another program saved in the meantime should survive unless this program changed that same value. A default should fill a missing value but never overwrite one that someone else saved.

Right now the profile loads the file into config_ and sets a single dirty_ flag on any WriteText. Flush then writes the whole config_ atomically. Because that config_ is a snapshot taken at load time, a later flush replaces everything another program wrote after that load. The main window makes this worse: at exit it writes back every value it holds, so it stamps its stale copy over the "PDF settings" result.

Reloading the file just before writing would not fix it, because the in-memory copy would still overwrite every key. Holding a lock for the profile's whole life would block the second program. Instead I'll record what changed through this profile. changedKeys_ maps each key path to a flag that marks a value this profile never held and only wrote; such a value fills a gap but replaces nothing. replacedGroups_ lists sections deleted as a whole, and for those this profile's current contents win outright. WriteText of the text already held records nothing, so the exit-time write-back stays harmless. Flush will take the folder's lock, parse the file as it is on disk then, apply only these changes and write the result. For that I'm pulling the parsing out of Load so it can be reused. I'm also dropping damagedOriginal_; the damaged-file copy probably has to be made from the bytes read at flush time, and that still needs checking. With HasChanges, an untouched profile can skip the write.

Reads stay on this profile's own view and never pick up another program's later values. The tests should seed a file, then have two profiles take, add and delete values, including a default written over a value that B added. A replaced section should win even over B's later change to it. A threaded test should show that concurrent flushes lose no change.